When the port refuses a device path, for example "sim:" with an unknown card or a bad option, the open fails with its own error kind. Its message has no colon after "open VYR device" and no cause. A missing device node fails as an I/O error with the system's reason as the cause. Callers and the tool's report should treat a refused path the same way: an I/O failure to open the card, with the path and the port's reason as the cause in place of the system's error.

Today `Device::check_path` turns a refusal from `check_port_path` into `DriverError::path`. That is a `Text` payload of `Kind::Path`, and `message()` renders it as "open VYR device" followed by the quoted path and the reason. So a refused path is an open failure that is not `Kind::Io`. Code that branches on I/O errors misses it. The tool prints it as one line with no "Caused by:" section, while a real `open` errno gets the operation label and a source. I would rather not keep a second kind with a hand-built message that imitates the I/O one. I will add a `DriverError::io` overload that takes an `IoError` directly and have the errno overload forward to it. `check_path` then wraps `IoError::other` of the formatted path-and-reason text under the same operation label that `Device::open` uses. I will share that label as a constant so the two cannot drift apart. After that, `Kind::Path` and its `message()` and `debug_fmt` arms go away.

The path is still passed through `lossy_utf8` before formatting. Since there is no errno behind a refusal, `os_error()` should report 0.

The driver test should compare the whole error against `DriverError::io` with the expected `IoError::other` reason, with `\xff` shown as U+FFFD. It should also check `os_error()` is 0 and that `check_path` and `open` return equal errors. The sim-card message tests need the new "open VYR device: " form. The tool tests should expect the reason twice: in the headline and again under "Caused by:".